When a session's connection-closed subscription loses its Redis connection, that session never learns that its own client left. The session then stays alive with its agent system running. The instance that owns the session should still notice the departure and clean up, and it should do so exactly once.

Today publish_closed only publishes the connection_closed signal and logs whether that worked. The session on this instance depends on its closed_listener hearing that signal. If the listener's subscription ends without a signal because its connection dropped, the listener returns quietly and on_connection_closed never runs. I will have the listener set a flag on the session when it ends without a signal. Then, after publishing, publish_closed looks up the session in SessionRegistry::global(). If take_closed_unheard() is true, it runs on_connection_closed itself. I will not try to resubscribe, because the signal may already have gone out by then.

The listener also ends without a signal when end() stops it. In that case the session has probably already left the registry, so find should return nothing, but I still need to check that ordering. The exchange on the flag makes the handling happen once. I spawn the work on the registry's background group instead of awaiting it inline. A test should drop the subscription, call publish_closed, and assert that on_connection_closed runs once. It should also assert that a normally heard signal does not trigger a second run.